The fake HTTP service used in tests has no quick way to answer with a redirect or with a transfer that breaks off partway, and that is what the new update-command tests need. A service that is torn down right after it is created can also hang or misbehave during shutdown.

Right now a Reply is a plain status, body, content type and headers, with an optional custom handler. Every test that wants a redirect or a truncated download has to write its own handler against httplib. I want two named constructors on Reply. One is `redirect`: a given status (302 by default), an empty body, and a Location header. The other is `broken`: a handler whose content provider announces `announced` bytes, writes only `sent`, and then returns false so the server drops the connection. These replace hand-written lambdas in the update tests and keep the intent readable. Declaring them needs `<cstddef>` for std::size_t.

The destructor calls `server_->stop()` and then joins. But stop() only ends a loop that is already running. If the service is destroyed before the thread reaches `listen_after_bind`, stop does nothing, and the thread then listens forever. So I add an atomic `loopEnded_`, set when `listen_after_bind` returns. The destructor yields until `is_running()` is true or the loop has already ended, and only then stops. The `loopEnded_` check covers the case where the loop fails and exits without ever running. A test should create and drop a service immediately and still return.